The Lua sandbox tests in this file are not laid out the way the project's automatic formatter would lay them out. One test case line runs past the column limit. The vector of refused require calls is also not packed the way the formatter packs brace lists. Running the formatter therefore produces churn in this file. I want the file to match the formatter's output so that formatting checks stay clean, with no change to what the tests check.

Two spots in this test file are what the formatter would rewrite. In NoChunkIsTakenInBinaryForm, the case that loads `bytes` with mode 'b' keeps its code string and its expected message on one line, and that line is longer than the column limit. In ModulesComeFromAssetsLuaOnly, the `refused` vector puts each require string on its own line, but the list ends with a trailing comma, so the formatter packs the entries into aligned columns, two per line. It leaves "require('compiled')" on a line of its own. The fix is to apply exactly that layout: wrap the long case the same way as the loadfile case just below it, with the expected string on the next line, and pack the vector the formatter's way. I am not hand-picking a layout the formatter would undo.

The strings and their order must stay the same byte for byte. Only whitespace and line breaks move, so every expectation stays as it is. The check that matters is that running the formatter afterwards leaves the file untouched. Other files may need the same treatment, but that still needs a look.